The parameterized apply cases in this document test each build their gtest row name with their own inline lambda that copies `info.param.name` into a string. Other suites probably repeat the same boilerplate. Row naming should come from one shared place, so every suite names its rows the same way.

INSTANTIATE_TEST_SUITE_P for the ApplyCase rows ends with a lambda that takes a TestParamInfo<ApplyCase> and returns std::string(info.param.name). Every row, including "MoveIntoItself", already carries a name, so the lambda only forwards that field. I want to replace it with a shared generator, kvtest::RowName(), declared in support/RowNames.h. It should work for any param type that has a `name` member, so other suites can use it too. I prefer this to a local helper in this file because the point is to stop copying the same lambda into each test file.

The row names must stay exactly as they are now, so test filters and reports keep matching. The include goes at the end of the file after the moc include. The generator is used well before that point, so I need to check that its declaration is visible there, perhaps through another header. If it is not, the include has to move up. The test to pin down is that the instantiated rows still carry the names from their ApplyCase entries.